A print request's POST body is copied when it is handed on to the request controller, and each of its strings is copied again while it is parsed. Large bodies cost memory this way. The body belongs to the HTTP handler and is not used again after this point. The controller should read it where it lies, and it should stay equally easy to swap or wrap the link for tests.

Right now the service link interface, IHttpServiceLink, takes the body as a const XStringA reference, and CHttpServiceLink passes it on to CQevDeviceController::AddPrintRequest. There it is parsed into a CWebPrintData that copies every decoded string. In ExecutePOST nothing reads the body after the call. So I will change the interface and CHttpServiceLink to take XStringA&& and pass it on with std::move. The controller gets an rvalue overload that decodes in place through a new ParseInPlace. I keep the const overload for other callers and move the shared queueing tail into a helper.

Decoding in place ruins the text, which affects two places. The "Invalid JSON" trace has to keep a copy first, capped at the trace message limit. The length used for the large-request check must still be right, and it is, because the body keeps the same length. Every override of the link has to change too: SlowLink in the server tests and any other fakes. The request tests read m_body after the call, so they need a recording link that saves the body before handing it over. Tests should confirm that valid bodies still queue and that invalid ones still get 400.